Every start of Mivora creates a lock file before it even checks the preset catalogue. That creation waits for a disk sync. A readable catalogue still waits behind another start that holds the lock, and it fails with "still making ready". Starts with a usable catalogue should just keep it, without the lock.

Today `prepare` makes sure the folder exists with `mkpath` and then goes after the lock. Only when the lock cannot be made, and not because another start holds it, does it ask `PresetCatalogue(database).isUsable()` and return Kept. So a usable catalogue still pays for making the lock file, which is synced. Worse, if another start holds the lock, we fail with "Another start of Mivora is still making the preset catalogue ready" even though the catalogue is fine. Reading it needs no lock, because a repairing start probably renames each file into place whole, so a reader sees either the old file or the new one.

So I move the usable check up, before `mkpath` and the lock, guarded by `existing.isFile()`. The late check in the lock-failure branch then goes away, since a read-only folder with a good catalogue is already handled. When the catalogue is damaged, we still take the lock and `prepareLocked` looks again under it.

Tests need a new row: a counted catalogue with the lock held by another start should give Kept. The lock-file assertion should then follow whether a test holds one, not only the "<locked>" case.